When a Database Check/Fix run fails, the dialog first reports the errors and then still shows "Database Check/Fix complete!". That second message contradicts the first and suggests the repair worked. After errors, users should see only the error message and never a completion notice.

In btnRepairClick the runner's result is held in a const bool ok that lives only inside the inner block, where the WaitCursor and the log view are also scoped. Inside that block a failed run leads to the errors message, which is probably the "Errors were encountered during fixing" text. After the block ends, the buttons are re-enabled and "Database Check/Fix complete!" is prompted with no condition. So a failed run gives two messages that contradict each other.

I'll declare ok before the block, assign m_runner(job) to it inside, and prompt "complete" only when ok is true. The buttons still need to come back and lblProgress still needs clearing on both paths. The early return when stopped stays as it is. The test should use a runner that returns false and assert that the prompter's texts are exactly the errors message, that the backup log exists, and that the buttons are enabled again. A successful run should still end with the "complete" prompt.